The encoder settings chosen for each picture size and core count give up too much quality to save memory, yet still use more memory than they need to. Turning the look-ahead off entirely costs screen recordings sharpness in their still areas. B-pictures are dropped for every picture above 720p, even though screen content compresses much better with them. Above 1080p, slice threads make every picture wait for its slowest core while one core is busy with the camera. I want settings that keep what stays still sharp and hold memory down where it actually matters, without losing quality per bit.

Today `speedFor` appends `noLookahead` (rc-lookahead=0 with subme=6 and trellis=1) to every preset except ultrafast and superfast. It appends `slices` whenever there is more than one thread. `chooseSpeed` then gives anything above 1080p `std::clamp(cores, 1, 8)` threads and forces sliced threading. It returns early for ultrafast. For any other preset above 720p it appends `bframes=0`. With no look-ahead at all, the macroblock tree has nothing to work from, which is why screens lose what made their still areas sharp. The B-picture cut is applied by picture size alone, so screen captures above 720p pay the bitrate cost, and the comment gives 3.65 against 4.7 Mbit/s for a 1080p desktop.

The first fix is to replace `noLookahead` with `shortLookahead`. It sets rc-lookahead=4 and keeps subme=6 and trellis=1 to make up for the rest. Four pictures are enough to feed the macroblock tree, and that is far below the default ten, whose cost at 1080p the comment puts at about 65 MB.

For veryfast at 720p and below, I turn off B-pictures and add `twoPictureLookahead` after that. Without B-pictures the tree needs even less look-ahead, and the trailer numbers barely move. This depends on a later rc-lookahead in the param string overriding the earlier one. I believe the option parser works that way, but I should confirm it in a test rather than assume it.

Above 720p, veryfast keeps its B-pictures and instead drops weighted prediction. Weighted prediction holds a weighted reference copy for fades, and screens don't have fades. The unconditional `bframes=0` above 720p goes away. Superfast therefore probably keeps its default B-pictures at every size, which I should keep in mind. I also cap veryfast at two threads, so each writer holds fewer slices' worth of memory.

Above 1080p I move from slices to frame threads clamped to 4. Whole pictures keep flowing while one core serves the camera, and slices would stall on the slowest core every picture. The cap drops from 8 to 4 because frame threads, unlike slices, do grow memory with each thread. Since `speedFor` may already have appended sliced-threads=1, I need to find ":" plus `slices` and erase it together with its colon. When cores is 1 there is one thread and nothing to erase, so a failed find has to be harmless. One ordering detail matters: the veryfast two-thread cap runs after the above-1080p block, so a veryfast 4K writer gets at most two frame threads. The extra min inside the 720p branch is redundant but harmless.

The ultrafast early return goes away. Every new rule is keyed on veryfast, so ultrafast still gets none of them. This is part of a wider memory effort: the writer's converted-picture queue is also being bounded by bytes rather than by count alone. The preset choice and that queue limit together decide what a high-resolution recording holds, and they need to be kept consistent.

Tests should check the param strings and thread counts for each size and core count. Above 1080p there should be no sliced-threads and at most 4 threads, or 2 for veryfast. Veryfast at 720p should contain bframes=0 with rc-lookahead=2 coming after rc-lookahead=4. Veryfast at 1080p should have weightp=0 and no bframes=0. Ultrafast should carry no look-ahead or B-picture settings. An encode run at each size would also confirm that x264 accepts the resulting strings.